Gallery thumbnails are re-resized from the boxed photo on every rebuild. The photo itself is already served from the picture cache, but its thumbnail is not. Resizing a photo again into a smaller box (crop or fit inside) should also be kept between rebuilds. A later request with the same pixels, the same box and the same fit should get back the kept picture. The result must stay byte-identical to a fresh resize. Encoding a kept thumbnail must give the same JPEG bytes as encoding its pixels.

The picture cache now keys resized pictures by file path, file size, modification time, box, fit and decode mode. That works for LoadBoxedPicture, but a thumbnail made from an already boxed photo has no file behind it. The gallery code calls FitInto on the photo directly on every rebuild. So I am adding ResizeKept, which finds a kept resize by a fingerprint of the source pixels, their width and height, and the box and fit. The path stays empty, so these entries can never collide with file-keyed ones. Getting the fingerprint for a picture the cache already holds should not cost a pass over its pixels. I will look it up by address among the kept entries, because a kept shared_ptr keeps its address while it lives. Otherwise I fingerprint the bytes.

Hashing every source would be simpler, but the whole point is to skip work on each rebuild. Reusing the stored fingerprint makes the lookup cheap for the common case of a picture that LoadBoxedPicture returned. A buffer that is a copy has a different address. It must fall back to hashing and still find the same entry. Different pixels of the same dimensions must not match. I will pull the crop-or-fit choice and the keep step out into helpers, so both entry points resize the same way. Callers change to hold shared pointers: LoadBoxedPhoto keeps the pointer rather than copying, and the button picture code goes through LoadBoxedPicture.

The test should pin down several things for both Crop and Inside. The output size and bytes must equal CropAndFit or FitInto. A copied buffer must return the identical kept pointer. Other pixels of the same size must get their own resize. EncodeJPEGKept on a kept thumbnail must equal EncodeJPEG.